When the worker has no request and a flag is cleared, the worker can take up to 100 ms to notice it. That makes stopping or reacting to the cleared flag noticeably slow. The delay should drop to about 20 ms. New requests should still start at once.

Today the worker waits up to kIdleWait, 100 ms, for a request when it has none. A new request ends that wait at once, so only a cleared flag depends on the bound. The comment accepts the 100 ms delay to save on idle wake-ups. In practice the delay is long enough to be felt wherever the flag is cleared, probably at stop or cancel time. I could signal the wait when the flag clears, but that means touching every place that clears it. Lowering the bound to 20 ms is the smallest change. The cost is five times as many idle wake-ups, which should still be cheap.

I'll rewrite the comment so it states the 20 ms guarantee. kLongWait stays at 1s, since the log pump and the close watcher already wake on every new item. A test should check that a cleared flag is seen within roughly 20 ms while the worker is idle. It should also check that a request still ends the wait at once.